After an LV2 plug-in's state is restored from a state file, the host's stale parameter port values from before the restore get applied on the next run and override what the state just set. Restoring a state should leave the plug-in exactly as the state describes, until a preset or an explicit setting changes a parameter.

Right now Lv2Instance::SetState puts the bytes into the single property and returns whether iface->restore succeeded. It leaves mControls untouched. Those values are what the host feeds into the control ports, so any value set before the restore stays connected. An LV2 host normally keeps port values beside the state and restores both together. Our state file carries only the plug-in's state, so the old port values end up overwriting the parameters the state set. Reading port values back out of the plug-in isn't an option, and storing them in the file would change the format. Instead, after a successful restore I set every parameter in mParams to a quiet NaN in mControls. The expectation is that the plug-in leaves a NaN port unapplied, which I still need to check holds for the plug-ins we care about.

I only clear the controls when restore returns LV2_STATE_SUCCESS. The early returns for a bad property count or a failed restore keep the old values. NaN needs <limits>. I should also look at anything that reads mControls for reporting, such as getters or UI, since those now see NaN until a preset or setting writes a real value. A test should set a parameter, restore a state, and check that the state's value survives the next process call. It should also check that setting a parameter afterwards still takes effect.